Deleting one dimension's adjacency lists over a whole mesh in mMesh::modifyState is slow on large meshes. The entities and their lists sit scattered in memory, so the walk stalls on cache misses. The deletion should run faster and give the same result.

Today the state-off branch of modifyState builds a deleteAdjFunctor for the target dimension. It runs a plain loop from beginall(from) to endall(from) and calls the functor on each entity, which calls deleteAdjacencies(dim). Each call touches the entity's adjacency lists and hands their blocks back to the pools. On a large mesh those lists lie far apart, so every step waits on memory. The from > to branch below, going by its comment, already asks for each entity's lists ahead of the walk in the table's order. I want the delete branch to do the same.

I'll route the loop through walkPrefetched over the same iterator range. The prefetch step calls prefetchLists on entities further ahead, there is no second-stage prefetch, and the functor body stays as it is. Entities are still visited in table order and each one still gets deleteAdjacencies(to). The blocks therefore go back to the pools in the same order as before, and pool reuse should not change. I still need to check that walkPrefetched copes with an empty range and a range shorter than its look-ahead distance. I also need to check that prefetchLists only reads the lists and does not dereference freed ones. A test should turn adjacencies off after building them and confirm every entity of dimension from has empty lists for the target dimension. It should also confirm the other dimensions' lists are untouched.